The command-line tool can load a drawing and run expressions on it, but it cannot yet be trusted to save one and get the same drawing back. I want a drawing saved with `-o` to reopen with the same entities, and saving it again should give the same bytes. Failures should be clear. A malformed drawing, like a missing one, should exit with status 3 and give the file name and the line. An output path that cannot be written should also exit with 3. A new `--pixel-size` option should set how far a pick reaches, so scripted selections behave predictably.

Today the only file-failure test starts the tool on a nonexistent `missing.dxf`. It expects status 3, the name in stderr, and none of the `-e` expressions run. That leaves two failures uncovered: a file that exists but is malformed, and an output that cannot be written. Both should get the same status 3 and a message a user can act on. I am tightening the missing case to expect "missing.dxf: no such file" rather than just the name, because "file: reason" is the shape every read error should take.

For the malformed case I write a tiny file whose section name is `BOGUS`. I expect status 3, stderr containing "broken.dxf: ", and a mention of "line" so the user can find the fault. For the unwritable case I pass `-o no/such/folder/out.dxf`. I expect status 3, the file name in stderr, and no `no` directory left behind. The writer must not quietly create parent folders, and a failed save must leave nothing partial.

The main new behaviour is the round trip through the drawing file code in the db layer. It has its own reader and writer tests, but at the tool level I want proof that a drawing built by commands survives a save and a reopen. The first run draws a two-segment LINE, makes a CIRCLE with `entmake`, and erases the first entity with ERASE on `(entnext)`. That puts an erased object in the database, which must not come back when the file is reopened. Then it prints a listing and saves to `a.dxf`. The test takes the last printed list from stdout and checks that it still names a LINE and a CIRCLE. It also checks that `a.dxf.tmp` does not exist afterwards. If the save goes through a temporary file and a rename, the temporary must always be cleaned up.

The listing walks every entity with `entnext` and collects its `entget` pairs. It skips groups -1 and 330, because those are the entity name and owner reference of the current session and differ between runs. Comparing whole `entget` output would fail for reasons that have nothing to do with the file. The second run opens `a.dxf`, prints the same listing, and saves to `b.dxf`. Its stdout must equal the first listing exactly, and `b.dxf` must match `a.dxf` byte for byte. Byte equality is a deliberately strict check: it catches handle renumbering, reordering, and precision drift that a property comparison would miss.

The pick distance needs its own test because scripted `ssget ":E"` calls depend on it. PICKBOX is 3 pixels, so the default pixel size gives 0.3 units and `--pixel-size 0.2` gives 0.6. I draw a line from 0,0 to 10,0 and pick at 5,0.5, which is half a unit away. That point has to miss by default and hit with the wider setting. This pins both the default scale and that the option is read before the expressions run. The existing help test already checks that help explains every option, so the new flag must appear in help text too.

The tests compare files with `slurp`, so the test file needs that helper. Probably it belongs in the fixture or file scope next to `write`, and I still need to check whether the fixture already has one. The listing string is shared between the two runs, so it becomes a file-level constant with a comment explaining why groups -1 and 330 are left out.